Several sources, this inspector-rows test file among them, no longer match the project's clang-format configuration. Some lines are wrapped more tightly than the configured column limit requires, some are wrapped looser, and some continuation lines are indented by hand. Running the formatter leaves a diff, which adds noise to real reviews and makes any format check fail. I want the tree to come out of the formatter unchanged, with no change in behaviour and all tests still asserting exactly what they assert today.

This is a formatting-only cleanup. In this file, `MainTypeThatDrawsItselfShowsBothGroupsInOrder` builds its `expected` vector of row keys as a hand-wrapped run of strings. In `PickListsOfConditionsAndRenderModes`, the continuation of the render-mode pick list is indented one column past where the formatter puts it. The other sources have the same kinds of drift: lines broken early that fit within the current column limit, long lines that need breaking, hand-aligned argument lists, and include order. In `BuildInspectorPage`, the four `RenderMode` values are packed differently, and the `#include` block in the UI test places `uPropertyGrid.h` out of alphabetical order.

I let clang-format make these decisions instead of adjusting the lines by hand. Hand edits would only drift again. For long braced initialiser lists of strings, such as the `expected` keys here and the writer's `order` array, the formatter lays them out in aligned columns. That makes the order of entries easier to scan even though it uses more lines. I keep every literal and its position exactly as it is. The test checks that the keys appear in a fixed order, so the reflow must not add, drop or reorder any entry among the 33 keys or the four render modes.

No test needs new assertions because nothing in behaviour changes. What I check is that the suites build and pass with the same results as before, and that running the formatter again over the touched files produces no further changes. The include reordering in the UI test is the one edit that goes beyond whitespace. I check that those headers do not depend on being included in a particular order, though alphabetical order is probably harmless.